The tz52 tools' shared command-line helpers are being regrouped under a cli subfolder of tools/common, and the tz52 sources are being sorted into subfolders such as host/ and bridge/. The command-line header must follow: its include paths and its guard need to match the new layout. The code that starts the port, which sits below the command line, also needs the check on 1.5 stop bits against the data-bit count. Without these changes the build breaks, or the port's start has to pull in the whole command-line parser.

The header still includes tools/common/exit_codes.h, which now lives at tools/common/cli/exit_codes.h. Other files move their includes of option_help.h, quoted.h and version.h the same way. I'll fix the include here. I'll also rename the guard to TZ52_TOOLS_TZ52_COMMAND_LINE_H, because the old TZ52_TOOLS_COMMAND_LINE_H does not say it belongs to tz52 and risks clashing as more tz52 headers get guards like TZ52_TOOLS_TZ52_BRIDGE_BRIDGE_H.

StopBitsConflict is declared here and defined elsewhere. The port's start in host/ needs the same check, and I don't want host/ to link against the CLI parser. So I'll make it inline in this header, with the same logic. It returns "" unless the code is 1 (1.5 stop bits) and dataBits is not 5. Otherwise it names the data-bit count and suggests --data-bits 5 or --stop-bits 1 or 2. The out-of-line definition then has to go, or the build probably fails with a duplicate definition. Tests should pin down three cases: code 1 with 5 data bits gives "", code 1 with 8 gives the full message, and other codes give "" for any data-bit count.